Several sources and tests in the report writers (JUnit, JSON, CSV) and the pipeline tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. I want the tree to pass a formatter check cleanly, so that later edits do not pick up unrelated reformatting noise. Behaviour and output must not change.

In this file, `SuiteOf` has two lines that run past the column limit, which is probably 100 columns. One is the `suite.cases.push_back` call for the errored "analysis"/"report" case. The other is the `if` that skips the verdict line and lines that are neither checks nor `LineKind::Fail`. The return in `RunJunitText` is wrapped differently from what the formatter now wants: the formatter keeps `Attribute("name", "zembra")` on the first line next to the XML prolog. I run the formatter instead of hand-wrapping, so the layout is whatever the tool produces and stays stable on later runs.

Nothing about behaviour changes. The errored case keeps its five fields, the skip condition keeps the same operands, and the string concatenation keeps the same order of attributes. I only move line breaks. The same pass touches the sibling writers and the tests: long initializers and calls get rewrapped, nested ternaries get aligned, and `<sstream>` moves after `<nlohmann/json.hpp>`. The `<stdexcept>` include in one writer looks unused and probably goes, though I still need to confirm that nothing there needs it. No new test is needed. The existing JUnit, JSON and CSV tests should pass unchanged, which shows the output is byte-for-byte the same, and the formatter check should report no differences.